Finding an object's frame box under a placement means asking the object again for every placement. Callers need fixed own-frame points whose transformed box matches the object's frame box under any placement. Objects whose box does not follow the placement must say so.

Today CPaint::GetFrameBounds falls back to GetBounds, and shapes such as CLine or CBox compute their box through shape::WorldBounds with a placement. No object can hand out the points behind that box. I am adding a virtual on CPaint, which needs <vector> in the header. Its default clears m_pose, asks GetFrameBounds under an identity pose, restores m_pose, and returns the four corners of that own-frame box. The outputs start as NaN, so an object that measures nothing yields no points. That default is exact only where the frame box is bounded by the own-frame box.

Shapes override it with their defining points: line endpoints, box corners, and size-line points. Empty text boxes and size figures return no points but still true. CLineMeasure and CBoxMeasure keep screen-sized labels, and CTestTrain's box is where it runs, so they return false. Tests should check that transformed outlines match GetFrameBounds under a rotated pose, that m_pose is restored, and that empty objects and measures behave as described.